When a raw I/Q file path names a FIFO that has no writer yet, the tool sits in open(2), and a SIGINT or SIGTERM sent then never ends the run cleanly. Opening the path should not wait. The only wait should be for bytes, where a stop request is seen.

Right now open_iq_file calls ::open with O_RDONLY | O_CLOEXEC and throws input_error with strerror when that fails. On a FIFO with no writer, that open blocks in the kernel. A stop request that arrived just before the call is never checked again, so the run hangs until a writer shows up. The byte-stream code already handles this for open_path_stream. It opens with O_NONBLOCK and then clears the flag, so reads wait in poll(). I am splitting that out as open_input_fd, which returns the descriptor, and calling it here instead of copying the logic. It throws input_error naming the path, the same as before. With that, fetch() does the waiting and open does not. The directory check after fstat stays where it is, and fcntl.h is no longer needed here.

Merge's input opening has the same blocking open and should use the same helper, catching input_error so it can complain and skip. Metadata slurping is different: it reads the file twice and rewrites it in place. There I would reject anything that is not a regular file rather than wait on it. A test should start the tool with the stop signal already pending while it opens a writerless FIFO, and check that it exits quietly with the signal's status.